Updating a milestone cannot clear an optional field. Sending null for planned_date, sandbox_session_id, emoji or notes leaves the old value in place, just as if the key were left out. An omitted key should keep its value, null should empty an optional field, and null should be refused for a required field. Every record command should follow that same rule.

Today update_milestone reads each field with body_text or body_integer into a MilestonePatch of optionals. An absent key and a null key both come out as an empty optional, and the milestones layer treats that as "keep". So clearing is impossible, and null for label or planned_month is silently ignored instead of refused. I could add a separate "clear" flag per field, but that would repeat across every record type. The one-time commands already have the same gap.

Instead I'll make the column table public in the milestones module as kMilestoneFields. Both the SELECT and the body reading will use that one list, and the command will turn the body into a generic row update based on it. That update can hold three states per key: absent, null, or a value. Its error goes back to the caller before the database is written, though only after it has been opened. The planned_month normalization still has to run, but only when a month value is actually present. The one-time item command needs the same treatment.

Tests should check each record type for three things: an omitted key keeps its column, null empties each optional column, and null on each required column is refused.